On a fresh machine with only the fonts the install-deps script provides, the setup window (and the other program windows) pick whatever default font Qt finds. Chinese labels and fields can render poorly or clip. The setup program should display its text in the program's intended fonts, the same as the other executables.

Right now the setup entry point builds the QApplication, sets the application name, installs the Chinese translations, sets a MessageBoxNotifier, and opens TForm_ZendrikSetup. Nothing chooses a font, so text falls back to the platform default. On a new install that default probably does not match the font packages install-deps.sh brings in, which makes Chinese text look wrong or overflow. The main program and the other desktop entry point have the same gap, so I am giving all three the same fix: a shared zendrik::UseProgramFonts() declared in common/ui/ProgramFonts.h. A per-form font setting would be easy to miss on a new window.

I call it right after InstallChineseTranslations, once the QApplication exists and before any widget is built, so every window inherits the font. For setup, this means before the form is constructed. The new data-window test links only the font files from the packages install-deps.sh installs, on a 1600×1000 screen. It should pin down that the windows still fit on that screen, and probably that the text is drawn in those fonts.